Shortly after a grid window opens, its rows are read again once. If the user has already started a row by then, whether by inserting a new one or typing into an existing one, that delayed read posts or drops the row under them. It can also send text typed in a long-text window to a different row. The delayed read should leave a row the user has begun alone: the row stays in insert or edit, the open editor keeps its text, and nothing is written to the table until the user decides.

Today `TfrmBaseGrid::tempTimerTimer` stops `tempTimer`. It returns early only when there is no table or the dataset is not active. Otherwise it clicks the navigator's refresh button. Refresh pays no attention to the dataset's state, so an insert or edit the user started after `FormShow` gets swept up. Depending on how refresh handles a pending change, the row is either posted (typed text ends up in the table) or cancelled (the new row vanishes). A long-text window editing a field has the same exposure: its text could land on whatever row is current after the reread.

The least intrusive fix is to skip the refresh when `Changing(TheTable->DataSet)` is true or `TheGrid->editorShown()` is true. The editor check matters because typing into a cell may open an editor before the dataset itself changes state. I could post or cancel first and then refresh, but either one takes the row out of the user's hands, which is exactly the complaint. Skipping means the data stays unrefreshed in that case, which seems acceptable since the reread is only a one-time convenience.

The test should open the window, confirm the timer is running, and cover three cases. First, insert with nothing typed. Second, insert and type "fig" into the editor. Third, type "avocado" into an existing row. After the timer fires, the state should still be Insert or Edit, the record count should be 6 or 5, the editor should be shown exactly when text was typed and still hold that text, and no table row should carry the typed value. The keyboard test around the long-text window should also wait for the timer while the memo is open, so that path is exercised too.